The test helpers don't follow the project's formatting style. Single-statement loop bodies and switch cases sit on the same line as their header, and one return statement runs past the column limit. The same drift shows up in the encoder, the screen-grab code and their tests. Bring these helpers in line with the house style so the formatter check passes. Nothing about their behaviour should change.

In pixelAt, the 32- and 24-bit cases return on the same line as their case label. The 16-bit case's return of the unpacked 5-5-5 colour is one long line. In flatPicture, the inner x loop puts its setPixel call on the loop line. The style the rest of the project is being moved to (short functions and bodies on their own lines, a wider column limit, wrapping at argument boundaries) treats all of these as violations. I'll let the formatter do the work rather than hand-tune it, so the output matches the other files being touched in the same pass.

Nothing semantic should move. The byte offsets, the masks and shifts (>> 10, >> 5, & 31, << 3), the fall-through return of black, and the loop bounds all stay exactly as they are. Because only whitespace changes, no new test is needed. The existing encoder tests that build pictures with flatPicture and read them back with pixelAt should still pass unchanged. Running the formatter in check mode should report these helpers as clean.